Two places in the file-platform code each read the kernel boot id and the process's PID-namespace inode by themselves. Both read the same /proc entries, but each in its own way. One uses open/read with a 64-byte buffer, the other uses fopen/fgetc. They should read these facts through one shared path so the two can't drift apart. Stamp checks and side-file maker places must then be built from identical inputs.

Today `namespaceOfSelf` stats /proc/self/ns/pid and masks the inode to its low 32 bits. `bootCheck` opens /proc/sys/kernel/random/boot_id, reads up to 63 bytes into a zeroed buffer and FNV-hashes exactly the bytes read. The maker-place code elsewhere reads the same boot_id file with fopen/fgetc, keeping the first 16 hex digits. It also stats the same namespace file, keeping the full inode. That is two readers of the same kernel facts with different buffering and error handling. I want both to go through the shared helpers in process_place.h, `pidNamespaceInode()` and `bootIdText()`, which return the values these call sites use.

Here `namespaceOfSelf` becomes the helper's value with the same 0xFFFFFFFF mask. `bootCheck` hashes the characters of the returned string and returns 0 when the string is empty, which matches the old failure path where open failed or read returned nothing. I need to confirm that `bootIdText()` keeps the same bytes the old read did, including any trailing newline. Otherwise the hash, and so every stored check value, changes across an upgrade. I also need to confirm that `pidNamespaceInode()` returns 0 on stat failure, as before. The other file's comment says the namespace value must not be cached because a child forked into its own namespace is elsewhere. So the helper must re-stat on every call rather than memoize.

Tests should pin down that `bootCheck` hashes the same bytes as a direct read of boot_id would, and still has its low bit set. They should also check that the maker place's 16-digit boot string comes from the same text, and that both namespace readers agree on the low 32 bits.